Copying a project's files to an iPhone, iPod touch or iPad through the Lumbrel app is offered in the export wizard but marked as not available yet, so users cannot export to their device. The choice should work. The wizard should check the device's address with the same connection settings the program uses elsewhere, such as its proxy. During the copy, the export should show the device's progress. If the device refuses a file, the user should be asked whether to go on, and stopping the export should end that question cleanly. A fresh sync identity should also mark the project as changed.

Today MainWindow::ExportProject and EditExportSettings build an ExportWizard, pass it tell_ and the CHM compiler path, and run it. StartExport hands the request straight to an ExportJob whose end callback is queued back onto the window's thread. The wizard is being taught the device pages, and the kind choice for the device no longer returns "later". The window side still knows nothing about devices. The wizard's default device check uses only the agent and timeout from its own working settings, with system proxy settings. The program's own transfer options never reach it, so an address check could succeed or fail differently from the real copy.

In the window, I give the wizard a check through SetCheckDevice that builds a DeviceConnection. Its transfer comes from TransferOptionsFrom(options_), captured by value when the wizard is set up. The agent and timeout are read from wizard.WorkingCopy() at call time, so edits the user makes on earlier pages are respected. The lambda captures the wizard by reference. That is fine because the wizard is a stack object that outlives every call during runExport_. I put this in one helper in the anonymous namespace and call it from both places where a wizard is built, so that the two cannot drift apart.

In StartExport I copy the request into a local job and fill in the device parts only when job.kind is kDevice. The sync id comes from DeviceSyncId on the project settings. When it reports that it created one, modified_ must become true, otherwise the new id would be lost unless the user saved for another reason. The connection's transfer again comes from the program options. The agent and timeout are probably filled in by the request builder or the engine, and that still needs a look.

The tricky part is threading. The export runs on its own thread, but any question must be shown by ask_ on the window's thread. I queue a lambda that fulfils a shared promise and have the worker wait on the future in 100 ms slices, checking the stopped() callback it is given. If a stop arrives while the question is pending, the worker returns false right away and sets a shared atomic flag. The queued lambda may still run later; it then sees the flag and answers false without showing the dialog. Because the promise and flag are held in shared pointers, a late run touches nothing freed. A blocking queued connection would be simpler, but it would deadlock or ignore a stop while the window is busy, so I prefer polling the future.

Status text also goes through a queued invoke and sets the progress dialog's label only if exportProgress_ still exists, since that dialog can be torn down before the queued call runs. The job is moved into ExportJob. The original request stays as it was for anything else StartExport does with it afterwards.

Tests should check several things. The wizard built by the window uses the program's transfer options together with the working copy's agent and timeout. A device export gives the job a sync id and marks the window modified only when the id was created. A refused-file question returns the user's answer and returns false promptly after a stop, and a late queued question shown after that stop does not open the dialog. Status text reaches the progress label and is ignored once the dialog is gone.